The command-line test helper that holds, writes and offers clipboard data, and several other sources across the tree, are not laid out the way the project's formatter would lay them out. Tables are packed several entries to a row, a one-line function runs past the column limit, and call arguments are wrapped by hand. Whenever someone runs the formatter on a file they touch, unrelated reflow ends up mixed in with the real edit, and reviews get noisy. The whole tree should match formatter output exactly, with no change in behaviour or in any printed text.

Right now the helper compiles and works, but its layout was done by hand. In `Parse` the table that maps `--hold`, `--after`, `--write-at`, `--hang`, `--render-after` and `--for` to their `Args` fields is packed several entries per row, with alignment padding. `OpenClip` sits on one long line. The `CreateWindowW` call in `RunOffer` breaks its arguments partway through. The usage message in `wmain` hangs its string-literal continuation off the open parenthesis of `std::fputs`. None of this is what the formatter produces, so anyone who formats this file gets a large diff unrelated to their work.

The clean fix is to run the formatter with the project's existing configuration and accept what it gives. I won't tweak these spots by hand or change the configuration to bless the current layout. The other touched files show the same rules at work: case labels indented one level inside `switch`, includes in sorted order, and trailing comments aligned with two spaces before `//`. Each entry of a long braced table goes on its own line, and a lambda argument moves onto its own line when it fits there. Since the drift is tree-wide, I'll format every affected source together rather than only this helper, so later edits stay clean. I won't touch the final `CreateWindowW` in `wmain`, which creates the `STATIC` message-only owner window. Its current wrapping is probably already formatter output.

The main risk is a reflow that changes meaning, so I need to watch a few spots. The usage text is several adjacent string literals. They must still join into exactly the same bytes, newlines and the "(times in ms, at most 60000)" line included. The `numbers` table must keep the same six name and target pairs in the same order, because `Parse` picks the target by matching `o` against each name. The `kOpenTimeoutMs` argument to `OpenClipboardRetrying` and the window class name, title and `HWND_MESSAGE` parent passed to `CreateWindowW` must stay as they are. Sorting includes can expose a header that only compiled because of the old order. That is worth checking when I build, particularly the reordered acadlink headers in the history-copy test.

No test needs new assertions, because there is no behaviour to pin down. What matters is that the tree builds and that the existing Windows clipboard tests still pass unchanged. Running the formatter a second time must produce no further changes, which confirms the result is stable. If the project has a format check, probably in its build or scripts, it should now pass on these files.